The image switch joins its parameter's listener list in its constructor and leaves it in its destructor. Notifications can therefore reach it before it is placed in the editor and after it is taken down. It also keeps its scaled on/off pictures in memory for as long as it exists. The switch should listen only while the editor has it active, the same as the other parameter-bound widgets. When the editor asks it to free its cached scaled images, it should give them up and still draw correctly afterwards.

Right now UIImageSwitch calls param->addListener(this) in its constructor and param->removeListener(this) in its destructor. The rest of the widget family (knobs, sliders, filmstrips, menus, labels, hints) is moving to startListening/stopListening overrides backed by a ParameterListenerRegistration member. I'll do the same here. The constructor and destructor stop touching the listener list, and the two overrides call listenerRegistration.start(param, this) and listenerRegistration.stop(). In the header, the registration goes last among the members so it is destroyed first. That is only a fallback, because the owner is expected to stop listening before destroying the switch. The destructor keeps closing an open edit.

For releaseCaches I release scaledOnImage and scaledOffImage. After that, onDrawRaw can't assume the picture exists. So it rescales the picture for the current state with scalePictureTo before blending. The comment assumes this is a no-op while the image already has the right size, which is probably how scalePictureTo behaves, but I still need to check that. Only the picture for the current state gets rebuilt, so a state toggle after a release rebuilds the other one on its next draw. A test should check three things: changing the parameter before startListening or after stopListening does not dirty the switch; it does while listening; and drawing after releaseCaches gives the same pixels as before, in both states.